The 1394 erase-keeping-NVRAM path saves the NVRAM with a single flash read. A bad read is kept as though it were good and later written back. The 1394 image programming also accepts any file up to the transfer's fixed flash size, even when the chip reports a smaller flash. The NVRAM save should be trusted only when the read is consistent, and images larger than the chip's reported flash should be refused before anything is erased.

Today Erase1394KeepNvram calls ReadFlashRange once into nvram and carries on with whatever came back. Nothing checks that data again before it goes back to flash, so one flaky read silently corrupts the kept NVRAM. The shared helpers now offer ReadTwiceAgreeing, which the block-NVRAM save and the backup path also use. I'll read into nvram and again into a local check buffer of kNvramSize bytes, and keep the existing "Backup NVRAM command fail!" status for both a failed read and a mismatch. A simple retry would not catch a read that succeeds but returns wrong bytes, so it is not enough.

In Program1394Image, ImageRules currently takes Transfer().flashSize as the limit. I'll use ReportedFlashBytes(window.facts()), falling back to Transfer().flashSize when the size was not read. I'll cap the result with std::min so a larger reported size never raises the limit. Tests should pin down three things: two differing reads fail with the backup status, a file larger than the reported flash is refused with the usual load error, and an unread size behaves as before.